Saving through a symbolic link works while the file it names exists, but not while that file is missing, as with a share that is not mounted yet. In that case a save should still write where the link leads. The link must stay a link and never be replaced by a regular file. A relative link should be read from its own folder, and a chain of links followed to its end. When the target's folder is missing, or the links loop, the save should fail with a clear error and leave nothing behind. Users link data files onto shares, so a silently replaced link splits their data in two.

The writer already handles a link whose file exists: the existing test shows the link stays a link and the file it names is replaced. That path probably depends on resolving the link to a real, existing file. When the last target is missing, that resolution fails, and the writer likely falls back to the link's own path. The temporary file would then be renamed over the link, turning it into a plain file in Data, while the share later mounts with the old data.

I want to follow the chain myself, one link at a time, with nothing required to exist at the end. Each relative target has to be read against the folder of the link that holds it, not the starting folder. That is why the chain case puts its second link in Data/links with a target of ../../share/chain.dat. Resolving every relative target against Data would land in the wrong place. The write then goes to the final target's folder. There the temporary file is created and renamed as for any file, so the link itself is never touched. A full canonicalising call is not an option, because it refuses exactly the case I need.

There are two edge cases. If the target's folder is missing (../unmounted/eqinfo.dat), the save must fail with the usual "cannot create a temporary file in" error. The writer must not create the folder, and the test checks that "unmounted" does not appear. If the links loop, following them must stop with the system's "Too many levels of symbolic links" error rather than spin. Whether I count hops or let the system report the loop still needs deciding, but the message should read the same.

Other parts move with this. The damaged-file keeper must skip a link it cannot reach instead of failing the keep, since there is nothing to copy. A save refused after the keep should take its copies back, so repeated retries leave no stray .bad files. The sequence data file should treat a dangling link as an unreadable file, not a missing one. It should write through the link only after the user changes something, and the link should stay a link afterwards.

The writer's test should cover absolute, relative, chained, unmounted and looping links in one table. For each case it checks the result and the error text, that lstat still reports a link, and where the bytes landed. The folder listings of share, Data and Data/links pin down that no temporary or replacement file is left behind.